The parts list window has no way to hand its items on. There is no "Copy all items", no Excel export and no basket command, and the comparison button has no link menu. These commands should appear in the toolbar and context menu, with their labels in the user's language.

The texts file builds PartsListWindowTexts from the language state. Each label is looked up by a line number such as LineQuickAdd = 103 or LineOnlineBasket = 25, and the English default is kept when the line is missing. The window is getting copy-all, export and basket actions, and the struct gains an Export member whose default is "Excel Export", tied to line 50. That label also needs translating, so I add a LineExcelExport = 50 constant and read it in From, next to OnlineBasket and QuickAdd, with the same fallback pattern as the others.

The Copy all items label is set as a literal in the form, so it gets no language line here. I should check that line 50 really is the export string in the language files, and that nothing else already claims 50. A test should load a language that has line 50 and check that t.Export takes that text. Without that line, t.Export should stay "Excel Export".